When a renamed file's new name is taken by another file in the same list, and the setting or the user's answer says "Overwrite", the run refuses. It logs a failure and leaves both files as they were, even when the file in the way is not going to be renamed itself. The only reason is that the list holds that file open. Overwrite should replace such a file. It should refuse only when the file in the way is still waiting for its own rename, as in a swap or a chain. Separately, the settings dialog needs the list-name and file-name character checks that the rename run already uses.

Today `DeleteTarget` walks the listed entries. If any entry that is the same file as the target has an open `Handle` or has `NewNameSet`, it gives up. Entries are normally opened when listed, so almost every listed file counts as held. In practice Overwrite never replaces a listed file, and the run reports the rename as failed. The original comment gives the reason: Windows will not delete a file that is held open. But the program holds that handle itself, so it can let go of it.

The real danger is narrower. If the target is still waiting for its own rename, deleting it destroys a file the user still wants under another name. So I refuse only when `NewNameSet` is true and `NewName` differs from `Name`. An entry whose new name equals its current name is not going anywhere, so I treat it like any other holder. Every matching entry that passes is gathered as a holder. I close all of them, then try `DeleteFile`. If the delete still fails, perhaps because something outside the program holds the file, I reopen each holder on the target path so the list is back as it was. When the delete succeeds, the entry keeps its row with an invalid handle, and the row goes away at the next scan.

The closing and reopening already exist inline in `MoveEntry`. I pull them out into `CloseEntry` and `ReopenEntry`, and both paths use them. `CloseEntry` acts only when the entry is `Opened` and its handle is valid. `ReopenEntry` acts only for `Opened` entries and takes the path explicitly, because `MoveEntry` reopens at the listed path after a possible move while `DeleteTarget` reopens at the target. `DeleteTarget` changes entry handles now, so it can no longer be const. Its declaration in the header has to change, and the two helpers need declaring there too. I could instead have kept the refusal and told the user to close things, but the handle belongs to us, so that makes no sense.

For the settings dialog, the list-name rule and the forbidden-character loop should not be duplicated. `ListNameAllowed` leaves the anonymous namespace unchanged. It strips trailing dots, blanks and slashes, then rejects a colon or the audio extension. The character loop from `NewNameAllowed` becomes `FileNameCharactersAllowed`, and `NewNameAllowed` calls it, so its behaviour stays the same. Both need declarations in a header the settings code can include. The dialog's own acceptance check presumably combines them and also rejects an empty or blank name. That still needs wiring on the settings side.

There are edge cases to watch. The same physical file could match several listed rows, which is why I collect a vector rather than stopping at the first. If an early row is a holder and a later row is pending, I return false before closing anything, which is correct. On a failed delete I reopen, so no handle leaks and no entry stays closed.

The test should be the existing per-setting test. With Overwrite set, or with the "No" answer to the question, "b" becomes "x", the listed "x" disappears after a rescan, and "x.mp3" holds b's audio. The `Handle` of the old "x" entry should be invalid afterwards. The log should carry no failure line, the audio count should follow the listed names, and the question now appears one more time. A separate case should keep the swap refusal: a target with a pending different new name is never deleted.